The scale window, and the benchmark that repaints it, are built on the main window's working picture. That picture is now made lazily from the loaded picture plus Open's region outline, instead of being a plain image. The benchmark must keep building and measuring the scale window's repaint cost at 10 %, 400 % and 1600 %.

The main window's WorkingBitmap is no longer a plain QImage that shares pixels with the view. It becomes a TWorkingPicture, built from the source image's BMP stream with the outline pixels noted over it and made into a picture only when asked. TFormMeasure::SetWorkingBitmap now takes a const TWorkingPicture*, and PreparePicture asks it for an RGB888 picture. This benchmark's ScaleWindow still passes &picture, a QImage, so it no longer compiles.

The smallest fit is to keep filling the 3000 x 2250 QImage as now, which keeps the pattern and the measured cost the same. I then wrap it in a TWorkingPicture member, constructed from the QImage, and pass that member's address. The member has to outlive the window, because the pointer is not owned. So it sits before window and is assigned in the constructor before SetWorkingBitmap. Including analysis/Pvimage.h brings in the type. The views test's own ScaleWindow fixture gets the same treatment.